Teletext output rewrites each page file every time the broadcast repeats it, and every one of those writes goes through the full atomic save. That means an fsync of the file, an fsync of the folder, and a scan of the folder for stale temporaries. This makes page output slow and costly in disk work for files that are replaced again within moments. Pages still need to be replaced whole, so readers never see a half-written file, but they should not wait for the disk.

Today WriteFileAtomically does several things for every call. It splits the path into folder and file name, calls RemoveStaleTemporariesOf for that name, creates a temporary named from TemporaryPrefix and the pid, writes it, fchmods it to 0644, fsyncs it, closes it and renames it over the target. After the rename it calls SyncFolder. That is right for a save that must survive power loss. The teletext writer calls it for every repeated page, though, so each page pays two fsyncs and a directory scan. The scan grows with the number of pages in the folder.

I keep the rename, because that is what guarantees readers see either the old or the new page. I don't copy the function. I move its body into an internal WriteAndRename that takes a toDisk flag. When the flag is false, it skips the stale-temporary scan, the file fsync and SyncFolder. WriteFileAtomically passes true and keeps its behaviour exactly. ReplaceFile passes false and is declared in the header. Sharing one body keeps the temp naming, the unlink on failure and the error paths identical for both writers. A bare non-atomic overwrite would let readers see partial pages, so that is not an option.

Skipping the scan means leftover temporaries from a crashed run would pile up. So the teletext parser calls RemoveStaleTemporaries once, after ForceDirectories, in both StartTeletextOutput and SetTeletextService. WriteTeletextPage switches to ReplaceFile, and its retry after recreating the folder stays in place. The existing atomic-write test should run against both writers. For each one it checks that the file is replaced whole, that no temporary remains, and that a write into a missing directory fails.